Name lookup by index gets slow for ordinary names that contain a modifier letter or a common symbol. Japanese names with the prolonged sound mark or an iteration mark (サーバー, 佐々木), and names such as "Temp°C" or "Price€", are all filed under the catch-all key. Every lookup then has to walk that shared chain, and every lookup probes it even when nothing is there. Such names should get their own keys, as plain names do. Lookups should cost nothing extra when no catch-all names exist. Results must still match a full scan exactly.

Today `LxNameKey` lowercases the name and applies NFKD. It then sorts each character by category. Digits and the letters of its table feed the key. Listed marks, punctuation, blanks, controls, format characters and Hangul fillers are skipped. Any other category makes the name return `LxAnyNameKey`, and that includes every symbol category and `Letter_Modifier`. `FindName` then walks two chains in order: the name's own key, then `LxAnyNameKey`. It looks up the second chain in the hash every time, even when no item lives there. The result is that a katakana word with ー, a name with 々, or a name carrying ° or € lands in the one shared chain. A lookup for any name has to compare against all of them.

The key only has to be coarse enough. Two names the comparison calls equal must share a key. Dropping a character from the key makes it coarser, so that can only go wrong if the dropped character can compare equal to something of another shape, such as a letter or a differently shaped symbol. Most symbols cannot, so I can skip them outright. The exceptions are enclosed letters and digits, negative circled digits, CJK radicals, enclosed and squared CJK forms, and the enclosed alphanumeric supplement. Some of these survive NFKD and still compare equal to letters or to other symbols. For those I keep the catch-all key, using a small sorted range table, `KeyUnsafeSymbols`, checked with the existing `InRanges`. Its ranges must stay in ascending order for `upper_bound`. I treat modifier letters like format characters and skip them. My working assumption is that the prolonged sound mark and the iteration marks never match another shape under the comparison. That needs the test to confirm it. I also update the comment above the loop so it states the new rule.

An alternative is to map each symbol to some canonical form inside the key. That means duplicating the comparison's equivalences for a large, loosely defined set. Skipping everything except a short list of known-risky blocks is simpler, and it errs toward the catch-all where it matters.

For the second cost, the collection keeps `FAnyKeyed`, a count of items indexed under `LxAnyNameKey`. `FindName` stops before the second probe when that count is zero. The count has to be kept up wherever the index changes:
- `BuildNameIndex` resets it.
- `IndexFlush` and `IndexLink` increment it when the linked item's key is `LxAnyNameKey`.
- `IndexUnlink` decrements it by the change in slot size around `Remove`, not blindly by one, so an item that was not actually in the slot leaves the count alone.

I still need to check two things. The build loop should go through the counted paths, probably `IndexLink`. The early pending-item branch of `IndexUnlink` should never touch a slot. The counter is only meaningful while the index exists, and the header comment should say so.

Edge cases: a name that is entirely skipped symbols, like "°", now gets the same key as an empty or all-punctuation name. That is harmless, because equality is still checked on each candidate. A name mixing a safe symbol with an unsafe one still goes to the catch-all key. Supplementary-plane codes such as 0x1F100 need the loop to read whole code points, which it seems to do already, since `KeyMarks` is tested the same way.

The tricky-name test should pin that indexed lookups agree with a plain scan for names whose key now ignores characters:
- サーバー next to さーばー, which should match under katakana-as-hiragana.
- 佐々木.
- "Temp°C" next to "TempC", which share a key but must still be told apart or matched exactly as the comparison says.
- "Price€".

The existing enclosed and radical probes stay, so the unsafe ranges are still exercised.